Settings, the default database and other user files are all found relative to the program's root folder. That fails once the program is installed system-wide, because the root becomes a read-only shared location. Settings should be layered, with a workstation file overriding the program's own and a user file overriding both. Per-user data should live in folders the user can write to.

Right now FromIni opens exactly one file, SettingsPath(), which is RootDir() plus etc/zur/zur24.ini. DefaultSqlitePath is also hard-wired under RootDir(), in USR/FRDati. Under an installed layout the root is a shared directory, so there is no place for a workstation override or a per-user value. I'll get these locations from the central Paths() description, which other code is also starting to use for print, telematic and payroll folders. That is better than stacking more RootDir() concatenations.

FromIni walks Paths().settingsFiles in order, and the last file with a non-empty value wins. So an empty key in the user file does not blank out a workstation value. That is probably intended, but a test should pin it down. SettingsPath() becomes the last entry, meaning the user's file, so anything that writes settings lands there. That relies on settingsFiles never being empty, since constLast would fail. The zurUGlobal include here is probably no longer needed. A test should check precedence across the three files and check that a missing file is skipped.